The end-to-end test harness can only query the fake device named "board". Its LED reports, its open-handle count and the waits built on them are all tied to that one name. New tests need to watch a second device, or one plugged beside a refusing device, to check that Pyrola takes up the board that remains after one is pulled. They must do this without breaking existing tests that rely on "board".

Today `Leds()` sends "leds board" on the control channel. `Opens()` scans the "list" output for the line starting with "board plugged" and pulls `opens=N` out of it. `WaitForOpens` and `WaitForLeds` poll those two every 20ms until the count is reached or the deadline passes. The device name is hard-coded in two string literals, so the helpers cannot say anything about a second plugged device such as "second". The new tests need exactly that: how many handles are open on "second", and which LED report it received.

I am threading a device name through all four methods and building the command and the prefix from it. "leds " + device and device + " plugged" keep the matching behaviour the same for "board". In the header the parameter defaults to "board", so every existing call keeps compiling and keeps meaning what it meant. For the waits I am adding the device after the timeout rather than before it. That way current callers passing only a count, or a count and a timeout, are untouched. The cost is that a caller wanting a different device must spell out the timeout, which the new tests do with five seconds.

One edge case remains. The prefix match on "name plugged" could also hit a longer name that starts with the same text followed by " plugged", but the names in use don't collide. The tests should pin down two things: the opens count on "second" stays 0 while "board" is live and reaches 2 after "board" is unplugged, and the LED report goes to "second".